Decoding the words of a self spec saves their text into storage that the option decoder keeps out of sight. That text should live in the current options run, the same storage every other option decode uses, so its lifetime is clear and tied to the run.

Today apply_self_spec builds a fresh argv from the spec's argument_vector, with an empty first word and a closing nullptr. It copies each word through save_option_text and hands the argv to decode_argument_list. Neither call takes a place to keep the text, so where the strings live, and how long, stays hidden inside the decoder. The decoded records point into that text, so it must outlive them. The comment already says so.

Since save_option_text and decode_argument_list now take the pool explicitly, I take a reference to options_run().texts once and pass it to every save and to the decode. That brings in the options run-state header. Other callers of these two functions need the same argument and still need a look. I leave the argv shape and the OPTF_DRIVER flag untouched. A test should check that self-spec options decode as before and that their text stays readable for as long as the run lasts.